The HttpClient test that runs a GET from a worker thread trips ThreadSanitizer. The worker writes the status code, and the test reads it after seeing the QThread finish, but TSan sees no ordering between the two. The test should pass cleanly under TSan so that real races stand out.

Today WorksFromAWorkerThread has the lambda write a plain int, status. The test thread polls worker->isFinished() and then reads status. Qt's thread-finish signalling goes through its own futex-based locks, which ThreadSanitizer does not follow. So from TSan's view, the write on the worker and the read on the test thread race, even though in practice they are ordered. Other code in the project is moving hand-offs onto std::mutex for the same reason. The test should do likewise and not depend on QThread's end to publish the value.

I'll guard status with a std::mutex and make it a std::optional<int>. waitUntil then polls under the lock for has_value(), not isFinished(). I still call worker->wait() before delete so the thread is really gone. The final read is taken under the lock too. The test should still pin that a 500 from the echo server comes back as a status, not a failure, when the call is made off the main thread.